Looking up a key or section name that begins with the escape of a lone continuation byte (such as U+DC9A) goes wrong in UTF-8 INI text. When no bytes are shared, the shared-prefix count wraps below zero. Such names should match exactly the same raw byte and nothing else.

`Utf8Text::Same` counts the bytes of text[from, to) that match the start of `name`. It then steps back while the byte of `name` at that count is a continuation byte (top bits 10), so that the prefix ends at the start of a character. The comment assumes the name is well-formed, but a name can begin with the escape of a continuation byte, which probably encodes back to that raw byte. Take the line "=3" and the key U+DC9A: the shared count is 0, `name[0]` is 0x9A, and the loop decrements an unsigned zero. It wraps to a huge value, the `same < name.size()` test fails, and that value is returned as the match length.

The name's start always counts as a character boundary, so I add `same > 0` to the loop condition and fix the comment to match. I don't need to decode backwards or reject such names; the lookup should simply succeed or fail on byte equality. Tests should pin three cases with key U+DC9A under a BOM: an empty key line gives no match, a line whose key is the byte 0x9A yields its value, and a line whose key is 0x9B gives no match.